The command-line reports, results and provisioning still read readers through the old record: loose strings pulled out of columns, with the firmware kept as plain text. Move them onto the same connected-reader model the rest of the code uses, with a typed firmware version. The printed text and JSON should stay as they are.

Today ReaderResult keeps the firmware as a QString. ResultFor takes a ListedReader and reads the serial, version and product id out of record columns. OldReaderText builds its message from the firmware string, formats the minimum version with QString::number(kFirstConfigurableFirmware, 'f', 2), and looks up the warning with FirmwareWarningText. I want these to take a ConnectedReader and hold a FirmwareVersion. ResultFor then reads identity.serial_number, identity.firmware and HexWord(identity.product_id). OldReaderText asks the version for its Text(), FirmwareVersion::FirstConfigurableText() and Warning(). That keeps the version formatting and the warning rule in one type, so each message no longer rebuilds them.

The header include moves from cli/ListedReaders.h to reader/ConnectedReader.h. The Json() output has to call firmware.Text() so the "firmware" field is still a string. Several callers have to move along with this: Provisioned and Confirmed in provisioning, and ReaderJson and ReaderRow in the commands. In Confirmed the read-back goes through ReadConnectedReader, then TellRefusedQueries, then Values(). Tests should check that the JSON and table text for serial, product id and firmware match what they were before. They should also check that the old-reader message still names the minimum version and carries the warning.